Jaro-Winkler's scan of long texts uses the same pattern masks that the edit distances use. To do that, those masks carry a separate mode that exists only for Jaro-Winkler: a size budget, numbered rows, and a row index. The shared type is harder to follow because of it. Whether the table is too large is also only learned by asking the masks to fill their rows under the budget. I want Jaro-Winkler to own its multi-word masks, with the size decision made before anything is built. The edit-distance masks should lose the numbered mode. Scores and the fallback to the plain loops must stay the same.

Today `multiword_match_with` takes a `PatternMasks` and reads it through `row_index()`. It calls `rows.number(c)` to get a `std::uint32_t` row number for each character of s1, and `rows.words(r)` for that row's words. The row number also indexes the per-character cursors. The size check goes through `mask_table_budget(n)`, which returns the larger of `kMaskTableBudget` (2^23 words) and eight words per character, with a guard against overflow. Callers pass that into the `Budget` constructor of `PatternMasks` and then test `numbered()` to see whether every character got a row. If one did not, they fall back to `plain_scan_any` or leave the candidate to the scalar path.

`PatternMasks` is the mask store of the edit distances. Its numbered mode, the `Budget` struct, `rows()` and `RowIndex` serve only this scan. Its row layout has a stride and `kWindowReach` padding, which is why the old comment counts ceil(n / 64) + 1 words per row. I'd rather give Jaro-Winkler a store shaped for its own access. It gets a direct row for every code below U+0100, since those are common and need no lookup, plus one row per distinct wider character. Each row is ceil(n / 64) words.

The counting now happens first. `wide_keys` collects the distinct wider characters and `rows_for(keys.size())` gives the row count. A new `mask_table_fits(rows, words, n)` compares that against the same budget as before. It checks `rows <= budget / words` rather than multiplying, so the product cannot overflow. Only when the table fits is it built, and the keys are moved in so they are not gathered twice. Looking a character up among the wider keys needs mutable state, so that lookup moves into a separate `RowFinder` that each scan owns. `multiword_match` takes it as an extra argument. In `LongScan`, which is one per call, I emplace it lazily the first time a candidate actually takes the multi-word path. Keeping the budget inside `PatternMasks` would have been less churn, but it keeps the coupling I want gone.

The division by `words` means `words` must never be zero. `multiword_match` already requires non-empty texts, but I need to check that `long_masks` and `multiword_score` are never reached with an empty text. The row number becomes `std::size_t`, and `scratch.cursor` is still indexed by it. That probably means the scratch must be sized to the new row count, which includes the 256 direct rows, and this needs a look where the scratch is grown. A character absent from s2 must still map to an all-zero row so that the scan finds nothing for it.

Beyond this header, `long_masks` returns the new masks or `std::nullopt`, and `LongScan` and `JaroWinklerQuery` change their member types. `multiword_score` does its own fit check before building. The includes switch to the new header. `PatternMasks` drops `Budget`, `numbered()`, `rows()` and `RowIndex`, and the comment about numbered rows goes with them.

The `PatternMasks` tests stop building numbered masks. They keep checking `row(c).word(k)` against masks worked out position by position, and that bytes and characters agree. The new store needs the same coverage: every probe character's words, including codes below U+0100, wide characters and absent ones, should match the expected masks, and byte and character input should agree. Jaro-Winkler scores from the multi-word path should equal the plain scan. A text whose table exceeds the budget should still fall back.